Several places each pick their own cutoff below which a loop runs on the calling thread instead of the pool: the marginal totals, the probabilities, and the per-gate plan loop. The values are currently equal but can drift apart. They should share one threshold, defined once alongside the pool, so tuning happens in a single place.

In this file, marginal_totals compares the amplitude count, 1 << n, against a file-local kSerialAmplitudes of 1 << 14. Below it, a single MarginalSums takes the whole state through add_piece on the calling thread and returns totals. The register's probabilities and the gate run_plan keep their own copies of the same 1 << 14 value, under different names. I am moving the threshold into the pool as kSmallLoop. The other two sites become for_each_range_unless_small. Marginal totals cannot use that helper, because its parallel path is not one body over [0, n). So here I only swap the constant and drop the local one.

The boundary must stay strict: exactly kSmallLoop amplitudes still go to the pool. kSmallLoop is counted in loop indices, and here each index is one amplitude, so the comparison against count still means the same thing. A short comment should say that. Tests should check that totals agree with a serial reference just below and at 1 << 14 amplitudes.